The import benchmark only measures fixed-position text files, but share holders can now also be imported from a CSV file that a spreadsheet saves: ";" separators, thousands and decimal separators, quoted names and a header row. Nobody knows yet what that path costs compared with the fixed-position one. The benchmark should import the same share-holder rows from such a CSV file and report its timing and peak memory next to the fixed-position run, together with their ratio. A "csv" mode should run the share holders both ways.

Today `importo` builds its field source itself, a `CortePorPosiciones` from `LeoPosiciones(base)` and the kind's record length, and hands it to `ValidoArchivo`. `Importacion::Importo` no longer does that. It asks `CreoFuenteCampos(declaraciones, tipo, ruta)`, which returns a CSV source when `EsArchivoCsv(ruta)` matches and the fixed-position cut otherwise. I want the benchmark to go through the same path the program uses, so `importo` calls `CreoFuenteCampos` too and the file extension chooses the reader. A second, hand-built CSV branch in the benchmark could drift away from what the program actually runs.

The CSV file has to hold the same rows as the fixed-position one so the ratio means something. The generator already yields a `Fila` per index, and `linea(f)` turns it into the fixed-position text. A test-support helper, `PlanillaCsv`, built from `LeoDisenio(ctx.BaseDeclaraciones, TiposImportacion::Titulares)`, can give the header and convert a fixed-position line into a spreadsheet row. I keep one instance in `main` and expose it to the plain function pointer `filaTitular` through a file-level pointer, because `generoArchivo` takes a `QString (*)(int)` and not a lambda. I want the quoting path exercised too. On every fifth row the name gets "PEREZ " replaced with "PEREZ; ", so the separator lands inside a field and has to be quoted in the file.

The header is line 0. `generoArchivo` gets a flag that emits `linea(0)` before lines 1 to `lineas`, and `corro` passes `EsArchivoCsv(ruta)`, so fixed-position files stay exactly as they are. The reader probably counts the header among the lines it reads, so for a CSV file I expect `lectura.lineas` to be `lineas + 1`. The committed rows must still equal `lineas`. If either count is wrong the run aborts with exit 5, as it does now. The timing line gets a " (CSV)" suffix so the two share-holder runs can be told apart.

The modes change like this. "titulares" stays fixed-position only, and "cuotapartistas" stays unit holders only. "csv" runs the share holders fixed-position and then CSV, and skips the unit holders; it does this because the existing check `modo != "cuotapartistas"` already admits it for the fixed run. "ambos" runs all three. The header comment has to say that "csv" runs both ways. Since peak memory is the process's, the CSV figure in "csv" or "ambos" mode is measured after the fixed-position import and can't be read on its own.

Reporting adds a "share-holder CSV" line through the existing `informo`. When both share-holder measurements exist, it also prints the CSV time divided by the fixed-position time with two decimals. The floor measurement stays unchanged.

What needs checking is mostly the self-check inside the benchmark. A CSV run must read exactly one more line than it commits and commit every row, including the rows with quoted names. A fixed-position run must keep its line count equal to its rows. I'll run each mode with a small line count to confirm the right imports happen and none of them exits 5. I'll also confirm that the design read for `PlanillaCsv` matches what `FuenteCsv` expects, since both come from `LeoDisenio`.